When a project is opened and one of its sound files has gone missing, the editor offers to locate it. Today that relocation dialog does not reliably offer the sound's own file type alongside the other supported kinds (mp3, wav, mid, jpg, png and so on). The path the user picks also may not count as a change to the project, so it can be lost when the project is saved. A relocated file should be pickable among all types, should mark the project modified, and should be written on save.

When a project is loaded, a node whose media file is missing leads to a prompt. The user answers yes and then picks a file in an open-file dialog. For sound nodes (Kind=13 in the project file) I suspect the dialog's filter is narrower than it should be, probably built from image masks only. I also suspect the new path is written into the node without going through the change notification. The logo relocation in the project data already separates two cases. A path that is only spelled out beside the project leaves the project unmodified. A file the user picks anew marks it modified. Node media relocation should follow the same rule rather than taking a separate route.

The fix is to have the relocation dialog use the full set of supported masks, sounds, MIDI and pictures together. This lets a user find the file even if it was converted or renamed to another type. The picked path must go through the same modifying path that the logo case uses, so that IsModified turns true and the window shows it. I need to check where the filter string is assembled and whether the media relocation hook sets the node's path while change notification is suspended during load.

The test writes a minimal version-3 project with one sound node whose FilePath points into a missing folder. It scripts a "yes" answer followed by a file answer, then opens the project. It checks that the node now holds the picked path, and that the OpenFile request's filter contains *.mp3, *.wav, *.mid, *.jpg and *.png. Finally it checks that the view is modified, that saving clears the modified flag, and that the saved file contains the new path.